The file layer has no way to read only the start of a file; ReadFileBytes always loads the whole thing. It also cannot add to the end of a file, so logs written line by line must be rewritten whole each time, which makes long runs quadratic. We need a bounded read and a plain append that creates the file when missing and refuses read-only targets, as Windows does.

Today ReadFileBytes reserves the file's full st_size and loops over ::read until end of file, so a caller wanting only a header still pays for the whole file. I can keep the signature compatible by adding a trailing maxBytes parameter that defaults to the largest size_t. The reserve then becomes the smaller of size and limit, and the read loop stops once the limit is reached, asking for no more than what remains. A limit of 2 on a file starting with "a\0" should return exactly those two bytes, embedded zero included.

For logs, WriteFileAtomic's temp-file-and-rename is the wrong tool, because every line would copy the file. So I want a separate append call. It resolves the path like the other calls, returns kAccessDenied for a directory or a read-only file, opens with O_APPEND|O_CREAT, and notes any newly created entry. It reports both a write error and a close failure. The test should show: a missing folder gives kPathNotFound, two appends join even when the second uses different case, and the read-only and directory cases are refused.